The table view does not keep up with the newer windows around it. Map windows opened on a table go stale: they do not follow the view's current items on refresh, and after items are deleted they keep links to areas that no longer exist. The query view is not recognised as a kind of view, so asking its kind fails. The facts used to enable commands say nothing about the table's build definition: its kind, whether it has source fields or a numeric one, and whether it names both source data and a file. Every dependent window and command should reflect the table's real state.

Today GMarvixView::RunItemCommand dispatches the item command ids, then refreshes every window of the document through RefreshDocumentWindows, even after a failure. Nothing in that path touches map windows. When command 31507 deletes items, any map on that dimension still holds its old area-to-item links. So after a successful 31507 I fetch the ViewState from the view model. If GMarvix_HasMapWindows reports maps, I call GMarvix_RematchMapAreas so every map on the dimension links again. I do this before the refresh, so the redraw already sees the new links. A rematch failure should not turn a successful delete into an error for the user. I only trace it with GLOG_TRACE and let the refresh and the command's own status decide the result. I also skip all of this when the command failed or was cancelled, because then nothing was deleted.

GetViewKind walks a chain of dynamic_casts and ends in STATUS_FAILURE for anything it does not know. A query view, GQview, falls straight into that failure today. The fix is one more cast that answers GVIEW_QUERY, placed after the chart check. The failing fallback stays, so a kind that is truly unknown is still reported.

CollectFacts fills GViewFacts from the dimensions and from CollectViewModelFacts, but it never looks at the build definition. Commands that depend on it therefore cannot be enabled correctly. I ask HasBuildDefinition first and only borrow the definition when there is one. A table without one leaves the build facts at their defaults. GBLDDEF_EXTRACT is mapped onto GBUILD_EXTRACT, and the other kinds are passed through unchanged, probably because their values already agree. That agreement still needs a look against both enums. The important rule is that a borrowed definition is always handed back with ReleaseBuildDefinition, even if HasNumericSourceField fails. So I keep that status, release, and report the first error. A GLOG_CHECK on HasNumericSourceField would return early and leak the loan. The named-both fact needs a non-empty sourceDataPath together with HasFilePath.

In GMarvix_RefreshView, chart windows are updated inside an existing block, and the GREFRESH_CHARTS flag forces that update. Maps need the same treatment, so I add a separate lookup of the ViewState for the view window and call GMarvix_UpdateMapWindows. I pass -1, which probably means every dimension, and force the update when GREFRESH_MAPS is set. A map failure is only traced, so the item windows further down are still refreshed. GREFRESH_MAPS has to exist among the refresh flags, and the map, viewutil, qview and build-definition headers have to be included here.

Other pieces come with this, outside the view. The application starts GQxmap_Init after the engine and calls GQxmap_Exit before the engine stops. It registers the map and query-view templates. The main frame gains menu commands to open a query view or a map window, and the build definition now carries the query view document. I should check that GMarvix_HasMapWindows and GMarvix_RematchMapAreas cope with a ViewState whose maps were just closed.

Tests should cover several cases. Deleting items with a map open must leave the map linked only to items that still exist. A failed or cancelled delete must trigger no rematch. A query view must report GVIEW_QUERY. CollectFacts must report the right build facts for a table with a definition and for one without. It must also release the definition when the numeric-field query fails. Finally, a refresh with GREFRESH_MAPS must redraw the maps, and one without it must still let them follow the current items.